In the disk window, the "Download" button for a chosen recording has no end-to-end coverage. It should open the download window listing that recording's channels, four for the recorder disk used in the search-and-play scenario, and close again from its close button. This guards a user-facing path against silent breakage.

The DiskWindow test already searches the recorder disk, plays the first row across four tiles, checks that the pictures move, and stops playback. Nothing then exercises "Download". I want to extend this same scenario rather than write a separate test, because the first row is already chosen and its four channels are known to play, so the download list should show exactly four entries. To reach the download window from the test, the frame needs an accessor, probably DownloadWindow(), that returns the CDownloadWnd it creates. Whether the frame keeps one instance or builds a new one on each click needs a look, because that decides whether the pointer is still valid after the window closes.

The test should click btnDownload, assert that the window exists and is visible, find list_download as a uikit::CListUI, and expect GetCount() to be 4. It should take a screenshot, click closebtn, and expect the window to be hidden. I check visibility after close, not destruction, so this step probably requires the close button to hide the window rather than delete it. Both the list and download window headers need to be included.